When the punch button is tapped, the window freezes. It blocks for the 100 ms flash, and then again while the server time and the send are awaited. Message boxes run their own local loops. The window should keep responding during every wait, and a punch in flight should still be sent or stored if the window closes meanwhile.

Today FlashRect sets the fill, repaints, calls processEvents, and then sleeps the thread with QThread::msleep(100). BtnBuchenOKClick then calls getServertime and SendPunch synchronously. While that happens the UI is stuck, and any nested event processing can re-enter the widget. I'm turning FlashRect and BtnBuchenOKClick into QCoro::Task<> coroutines in this header. The sleep becomes a QCoro::sleepFor. The server time and the send are awaited too, which matches the Dialogs, PunchNotices and RefreshReport interfaces that are also moving to awaited tasks. A worker thread would be the other option, but it would drag the widgets and their state across threads for no real gain.

Once the code yields, the tab can be destroyed mid-punch. I'll hold a QPointer to this and check it after every co_await, returning early if it's gone. When the tab goes during the send, the punch still gets sent or stored, only the area isn't drawn. The m_sending guard still drops repeated taps. Callers and signal connections need checking for the new return types. Tests should cover a second tap during the send, the tab being deleted during each wait, and the window processing events during the flash.